A quote column whose formula opens with the user's own variable, such as "A:=REAL_NEW*2;" followed by "X:MAX(A,100);", shows the later line's value (100) instead of the variable's (20.40). The column should show the first statement the user wrote. The compiler's hidden helper statements for compound arguments, as in MAX(REAL_NEW*2,100), should still be skipped.

Today EvalForQuote builds a flag per statement, set when any argument node in the blob is an FN_VARIABLE pointing at that statement. It then skips leading FS_VARIABLE statements that carry the flag. The rule assumes that a variable feeding an argument is part of a later line. That holds for the nameless statements the compiler makes for compound arguments, but not for a named variable the user wrote that happens to be passed to MAX. That variable gets skipped too, and the quote reads the MAX line. The existing ARGV case used MAX(A,1), where both answers are 20.40, so it never caught this.

The real difference is whether the statement has a name. So I drop the argument scan and skip only leading FS_VARIABLE statements whose wName is kFormulaNone. This is simpler and no longer needs the adw[0] bounds check. If every statement is skipped, the existing fallback to statement 0 still applies. The tests should pin both sides. ARGV with MAX(A,100) should give 20.40, and a new ARGC case, "X:MAX(REAL_NEW*2,100);" followed by "Y:=CLOSE;", should give 100.00.